When a draw's candidate rows are turned into listed plays, the per-row hit counting runs through the selected CPU kernel. The loop that builds the plays from those counts runs separately in generic code, after a round trip through a scratch hits buffer. The whole listing of plays should run inside the chosen kernel (plain, popcnt and the others) and write straight into the result. That removes the extra buffer and pass, and keeps a single definition of the play rules.

Right now countDraw in the draw counter calls kernels_.rowHits to fill candHits_ with one uint8_t per candidate when the key has no repeated numbers. It then walks the candidates itself. For each row it pushes a plus play when plus is set, and from 5 hits on it pushes plain plays (k−1 with plus, k without), always stopping at kHitListCap. Keys with repeats go through the same loop but use key.hits(row, dm). So the play rules live outside the kernel, and the kernel does only half the work.

I am replacing rowHits in Kernels with listPlays, which takes line, plus and k and appends to the hits vector. The rules go into a templated listPlaysBy that is parameterised by a hit function. The mask path (MaskHits) and the repeats path (a lambda over key.hits) then share it, so there is no second copy. The header needs vector. Each target file, plain and popcnt here and probably avx2 and avx512, must rename its wrapper and its table entry. candHits_ goes away. Tests should pin the cap cut-off in the middle of a row's plain plays, the h > 4 threshold, the plus/k counts, and that every kernel produces the same list as the repeats path.